The wizard window does not show its designed artwork. The background and the Back, Next and Cancel buttons come out as flat dark rectangles, with plain GDI text on the buttons. The real pictures are JPEG images that should be embedded in the executable, and the wizard should show them as they were drawn. If a picture is missing or cannot be decoded, the window must still open and work, with a plain dark face in its place. We also need a way for the UI test driver to capture the window so the result can be checked.

Today `LoadPicture` only forwards to `DrawPlainPicture`. That function makes a compatible bitmap of the requested width and height and fills it with one colour: `RGB(24, 26, 30)` for `kBackgroundPicture` and `RGB(44, 48, 56)` for everything else. For `kBackPicture`, `kNextPicture` and `kCancelPicture` it then draws a caption, centred, in light grey. It never reads the resource ID as a resource. It only uses it to choose a colour and a caption. So the artwork never appears, because no code loads it.

The fix is to load the picture from the module's resources and decode it. I look up the ID with `FindResourceW` under type 10, which is raw data, then load and lock it, and pass the bytes and `SizeofResource` to `DecodeJpeg`. That fills a `TDecodedPicture` with width, height and BGR pixels. I turn the result into a 24-bit DIB section. I give it a negative `biHeight` so the rows run top-down, the same order as the decoded buffer. I considered drawing the pixels with `SetDIBitsToDevice` into a compatible bitmap. Copying rows straight into the section's bits is simpler and skips one device context. The one catch is the stride. DIB rows are padded to four bytes, and the width times three is not always a multiple of four, so I always copy row by row at the padded stride rather than with one `memcpy`.

The GDI drawing stays only as a fallback, renamed `PlainFace`. It handles a missing resource, a failed decode and a failed `CreateDIBSection`. I drop the per-ID colour and the captions from it. The real button pictures probably carry their own lettering, and the fallback just needs to keep the window usable. Its only job now is a dark fill of the requested width and height. That also removes the need for the `resources/layout.h` and `wide.h` includes. I add `<cstring>`, `<string>` and the JPEG decoder header instead. The `error` string from `DecodeJpeg` is not reported. A bad picture falls back quietly.

One thing to check is the size. On success the bitmap takes the decoded picture's own dimensions, not the `width` and `height` passed in, so those arguments matter only for the fallback. I need to confirm that the callers and the layout expect the embedded images to come at their final size. The resource script also needs to embed the JPEGs under these IDs as type 10. Otherwise every call lands in the fallback without any sign of it.

Beyond unit tests of the decoder, the visible result needs a check. The UI test driver gets a `shot FILE` command. It waits a moment for painting to finish, copies the wizard window from the screen, frame included, and writes it as a 24-bit BMP. A test should take a shot of the first page and confirm that the background and buttons show the artwork rather than flat fills. It should also cover the row padding, using a picture whose width times three is not a multiple of four. If possible, it should check that a broken or missing resource still yields a working window.